The register selection shown by Export in an applet's help window, and any other list built from an applet's parameter names, comes out in alphabetical key order, not in the order the window registered its registers and variables. It should follow registration order, and be the same on every run, so users see a stable, meaningful ordering.

Today parameterNames() returns parameters.keys(), and parameters is a QMap. That means names come back sorted by key, and the order in which addRegister and addVariable were called is lost. Anything that builds a list from these names inherits that sorting, the Export checkbox dialog among them. What I want is the registration order the window author chose. I would rather keep the QMap, since parameter(name) lookups depend on it, and track the order separately in a QStringList, m_parameterOrder. Both the register insertion path and the variable insertion path then append the name right after parameters.insert. I should check whether a name can be registered twice or removed later. If either can happen, the list would hold a duplicate or a stale name, so those paths probably need a guard.

A test should open the help window of a real applet such as SpiController, press Export, and read the checkbox labels from the dialog. It then compares them with the known registration order and expects an exact match, not just the same set of names.